The TCP link tests are slow, partly loose and hard to trust. Each test repeats its own notifier, cutter and cancel-flag setup. The fake peers rely on callback threads, step flags and polling. Several checks only look for substrings, so a wrong or extra warning can still pass. Closing a connection whose data the peer has already acknowledged still seems to wait before it returns. I want the TCP tests to use the same test peers as the serial and USB link tests, to be shorter and more deterministic, and to pin the exact messages users see.

Today every TCP test builds its own RecordingNotifier and CHpglCutter, and all but the non-dotted-address test build a cancel flag too. Each test's peer is a LoopbackListener that runs a callback on its own thread. Peer data comes back through ReadUntilClosed or ReadExactly, and the test waits with Join. Two file-local helpers exist only here: JobOf makes a job of a set size, and SendInChunks writes it in chunks. The late-close test coordinates with its peer through an atomic step counter. The peer-closing test only checks that "Socket Close!!!\n" and "SendMsg Error!!!\nWarning: " appear somewhere in the messages. The serial and USB tests are moving to the shared sendtest peers, so this file should move to them too instead of keeping the linktest helpers alive.

I'll make TcpLink a fixture. SetUp attaches the notifier, and a SendChunks member takes the place of SendInChunks. For the simple cases I'll use sendtest::TcpPeer: a recording peer that reads slowly for the 300,000-byte job, a peer that never reads for the cancel test, and two default peers for the reopen test. Received() returns once the connection has ended, so it also proves that Open closed the old connection first. Some tests need to act as the peer step by step, so for those I'll add a small local Listener. Its listen backlog completes the handshake during Open, and the test accepts afterwards on its own thread. Then there are no callbacks and no step flags. The test sends "first", pumps notifications until text arrives, clears it, and sends "second\0tail". For the refused case, a temporary Listener binds a port and releases it, so nothing listens there. Another process could take the port in that window, but the chance is small. The non-dotted-address case goes into the same test, and the test expects exactly two notes.

Now that the test owns the peer socket, the peer-closing test can be exact. It reads the 512 bytes back with ReadUntilQuiet and closes the socket. Then it sleeps before each retry write, not after, and expects the full message "Socket Close!!!\nSendMsg Error!!!\nWarning: Broken pipe\n". In the cancel test, Close moves inside the timed span, so one 2s bound covers both the cancelled write and a close that must not wait for the silent peer.

In CSocketX::WaitForPeer the loop calls TakeIncoming with kCloseSlice before it checks UnacknowledgedBytes. So even when everything is already acknowledged, Close blocks for at least one slice. I'll check for zero unacknowledged bytes first. Changing the timeout or adding a separate early-out before the loop would do the same thing less directly. One edge case needs care. If the peer has already closed and nothing is outstanding, the early return skips TakeIncoming in that loop. The late-close test closes the peer, sleeps 20ms and expects exactly "Socket Close!!!\n" after Close. I need to confirm the close notice still reaches the notifier on that path and is not only reported by this loop.

The CSocketX::FormatError test leaves this file. The refused-connect test still pins "Warning: Connection refused\n" end to end. The ETIMEDOUT wording should probably be checked wherever the socket error text is tested now, and that needs a look. The includes for sys/socket.h and unistd.h go away, so the socket calls the local Listener uses have to come through the new helper header. Nothing else in the project should still refer to the linktest helpers.

The tests should pin these things: a whole job arrives intact and in order at a slow reader, with no notes. A failed connect gives exact warnings and leaves the cutter closed, with no socket and writes returning 0. A mid-job peer close gives -1 and the exact three-line message. Cancel ends both the send and the close within the bound. Each new arrival replaces the received text, stopping at the NUL. A peer-first close is reported once. Reopening ends the old connection first.